When a conversion times out or the converter object is destroyed, only the launcher process is stopped, and the office suite it started can keep running. The whole conversion, including everything it forked, should end then. A conversion should also have bounded memory, and document macros should never run.

Today the converter tracks only the QProcess it started. Killing that process ends the launcher, but the suite it forks probably lives on with its own children, so a timed-out conversion can leave processes behind. Tracking child pids one by one is fragile because the forks happen outside our view. Starting the converter in a process group of its own lets me signal the whole group at once: first SIGTERM, then a short grace, then a kill for whatever is left. I check whether the group is still alive through /proc, ignore zombies, and fall back to kill(-pgid, 0) when /proc cannot be read. The group must never be our own, or the signal would end us too.

I keep the group in m_group, set back to 0 when no conversion runs. processGroup() exposes it so a test can confirm it differs from getpgrp(). The test should watch /proc during a short time-out, note every group member and every descendant of the launcher, and then assert that none survives. Separately, each process gets a 2 GiB address-space limit. The profile's registrymodifications.xcu gets the macro-off settings, and the file is created when it is missing.